The statistics-gathering call at the end of the YearOfTakings fixture setup packs the backend check and both SQL strings into one very long line. This is hard to read and review. It should read clearly, and the fixture's behaviour on SQLite and PostgreSQL must not change.

Right now the YearOfTakings constructor migrates the schema and builds the year's data. It then calls qvdb::runBound with no bound values, choosing the SQL inline. The choice is ANALYZE on SQLite, or VACUUM ANALYZE over BCE1, FAD1, VAK1, VAJ1 and VBL1 otherwise. Everything sits in a single expression inside the call. Nothing is wrong functionally; the line is just too long to scan. The same kind of overlong-line tidying is happening in the statement-preparation and execution code.

I'll pull the conditional into a named const QString, statistics, and wrap the ternary over several lines. The runBound call then becomes short. I don't want a helper function or an if/else. One local keeps the ternary that is already there and makes it clear that only the SQL text depends on the backend. The strings, the table list and the empty value list stay exactly as they are. The fixture's existing tests should still pass on both backends without any new assertions.